The faster SIMD levels of the quantized matmul kernels need two things from the shared scalar format header that it does not provide yet. First, FP8 E4M3 decoding goes through std::ldexp for every normal value, which is slow in inner loops and hard to mirror in vector code. It should build the float32 directly and give bit-identical results for all 256 encodings, including signed zeros and NaN. Second, the vector kernels need a compile-time way to move each packed low-bit code of a chunk into its own 32-bit lane, and it must match the scalar extractCode.

Today fp8ToFloat splits the byte into exponent and mantissa. It returns NAN for 0x7f/0xff and m·2^-9 for subnormals. For normals it calls std::ldexp(1 + m/8, e − 7) and then negates if the sign bit is set. The result is correct, but ldexp is a library call in a hot decode path. The vector kernels also want a form they can reproduce with integer shifts and ORs. E4M3 always fits exactly in float32, so the float can be assembled directly. The exponent field becomes e + 120, since a bias of 127 minus 7 gives 120. The three mantissa bits go to bit 20. The sign moves from bit 7 to bit 31. NaN becomes the quiet pattern 0x7fc00000 with the sign ORed in. Subnormals stay as m·2^-9, which is exact, and the sign is ORed onto its bits. This keeps −0 for 0x80, as the old negation did.

For unpacking I want constexpr tables, templated on chunk width W and bit width Bits. They drive a byte shuffle plus a per-lane variable shift. For code i, byte 0 of lane i takes the byte that holds its first bit. Byte 1 takes the next byte only when the code spans a byte boundary, and otherwise gets −128 so the shuffle writes zero. The upper two bytes are always zeroed. The shift table holds (i·Bits) mod 8. After shifting, the kernel masks with (1 << Bits) − 1. This reads at most two bytes per code, so it only covers widths where a code never touches a third byte. Shuffles work within 128-bit lanes, so the source chunk is broadcast. Byte indices are then relative to one 16-byte copy, and W·Bits must fit within it. Each SIMD file could build these by hand, but one template keeps them consistent and checkable against extractCode. That needs std::array, so the header now includes array.

On the other side, the public quantizedMatmulReference declaration goes away. The docs note that the matmul runs inline when it is called from inside a pool loop. The plain-loop file picks up algorithm. Its callers and tests probably need a look to see where the reference now lives.

Tests should check fp8ToFloat against the old formula for all 256 bytes, comparing bit patterns so that ±0 and NaN are covered. They should also check, for each supported W and Bits, that shuffle-then-shift-then-mask reproduces extractCode for random packed rows.